The local server that hands out world controls has its own hand-written class factory. It duplicates a nearly identical uncounted class object that lives privately inside the Word host's implementation. Both answer QueryInterface for IUnknown and IClassFactory, pin their reference counts, refuse aggregation, and differ only in what CreateInstance builds. Two copies of the same COM boilerplate will drift apart. I want one shared class object that both the host and the server use. The server keeps handing out a fresh control of its world for each instance it is asked to create.

Today the server's serve() builds a ControlClass on the stack, passing it the WordHost and the atomic held counter, and registers it with CoRegisterClassObject. ControlClass's QueryInterface accepts only IUnknown and IClassFactory. AddRef and Release return the fixed values 2 and 1, and LockServer does nothing. CreateInstance checks the out pointer, rejects an outer unknown with CLASS_E_NOAGGREGATION, and then wraps a new WorldControl in NativeDispatch, queries it for the requested iid and releases its own reference. The host's implementation file has a ClassObject with exactly the same shape. The only difference is that its CreateInstance forwards to a std::function<HRESULT(REFIID, void**)> after the same pointer and aggregation checks.

I could keep ControlClass and only tidy it, but the host's ClassObject already generalises it. The only part unique to the server is the body that makes a WorldControl. So I move ClassObject out of the host's file into its own header, class_object.h, include that header in the host and in the server, and delete ControlClass. In serve(), the object becomes a ClassObject built from a lambda that captures host and held by reference. The lambda keeps the NativeDispatch create, QueryInterface and Release sequence unchanged. Capturing by reference is fine here because host, held and the class object all live in the same scope of serve(). The pinned reference counts already assume the class object outlives its registration. The host file's own uses of ClassObject should keep compiling unchanged once it includes the header, but I still need to check them.

The edge cases stay with the shared code. A null out pointer still returns E_POINTER, an aggregating caller still gets CLASS_E_NOAGGREGATION, and *out is cleared before the factory callback runs. The lambda therefore does not need to repeat those checks. The move must keep the comment saying the object's references are not counted.

A test should create an instance through the registered class object. It should check that each call yields a distinct dispatch for a new WorldControl on the same world, that asking for an unsupported iid fails with *out left null and no leaked control, and that aggregation is refused.